Two gaps in the key store. When the database path is a symbolic link to something that does not exist, opening the store follows it and SQLite creates the target with its own mode, readable by all, instead of private. Opening should refuse in that case, while a link to an existing database still opens. Extracting a stored file also reports only success or failure, so callers cannot tell "nothing stored under that name" from "the write failed, e.g. a full disk". Both outcomes need to be distinguishable.

In `OpenStore` I pre-create a new database with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so SQLite's journal inherits private permissions. A symlink at the path makes that call fail, since `O_EXCL` reports an existing entry. SQLite then opens through the link and, if the target is missing, creates it with its default mode. I will check the path with `lstat` first. If it is a link and `access(F_OK)`, which follows links, says the target is not there, I return without opening, so `IsOpen` stays false. Following the link and creating the target myself would place a file at an arbitrary spot, so refusing is the simpler choice. A link whose chain ends in nothing is refused too. A link to a real database still opens as before.

`ExtractFile` currently collapses a missing row and a failed `AtomicOutput` write into `false`. The vault start-up probably needs to know whether a keyring could not be written out (a full disk) so it can refuse to seal later, so I am making the function return a three-way result: OK, no row, or failed. The empty-argument case and a closed store through `guarded` count as failed. The header declaration and the existing test expectations change to match, and any other callers of `ExtractFile` still need a look. For the link, a test should check that a dangling link leaves the store closed and the target uncreated, and that a link to a freshly made database opens. For extraction, it should check that a name never stored gives "no row" and writes no file, and that a path in a missing folder gives "failed".